Every place that decodes a JSON object (saved state, GitHub release lists, the game catalog) writes out its own lambda for each key, only to call the text, list or flag reader. This is repetitive and easy to get wrong. Declaring that a key maps to a given string, list or bool should take a single short expression.

Right now a Field is a key plus a callable taking the JSON value, the Reader and the location string. Every caller builds that callable by hand: stateFields writes four near-identical lambdas, the release parser in newer writes three, and decodeCatalog writes three more. I want overloads named field, for std::string, std::vector<std::string> and bool, that capture the destination by reference and forward to readText, readTexts or readBool. Plain overloading, rather than a template, keeps the set of accepted member types explicit. It also lets callers pick the right reader from the member's type, including through std::visit over member pointers in the state code.

Because the overloads capture by reference, the Fields must not outlive the object they write into. Each caller builds them right before decoding, so that holds. The reading behaviour stays the same as the hand-written lambdas. A test should decode an object holding a text, a list and a bool and check each value lands. It should also check that a wrong type still reports an error through the Reader.